Two benchmark programs each carry their own copy of the helper that writes a file durably, and one also has its own folder-sync helper. The copies can drift apart. The benchmarks should share one implementation, so their durable-write behaviour stays identical and is maintained in a single place.

Today this benchmark defines write_durably locally in its anonymous namespace. The helper opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes in a loop until all bytes are written, and aborts on a failed open, a failed or zero-byte write, or a failed fsync or close. The other benchmark has a textually identical write_durably plus a sync_folder that fsyncs the directory. Keeping two hand-copied versions invites a fix landing in only one. So I am moving both helpers into a shared header under a common directory next to the benchmarks, in a murlo::bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations. Call sites stay unchanged.

This file never needed sync_folder before. Importing it here is probably only for symmetry, and it must not trigger an unused warning that breaks the build. The POSIX headers this file still includes for open and fsync may become unnecessary; that still needs a look. Behaviour should stay the same, so the existing benchmark runs are enough to confirm the helpers still abort on failure and write the full recording bytes.